The trace output tests build their own scratch directory: a temp path with a random number in its name, created in the test constructor and removed in the destructor. Other tests already have a shared helper for temporary directories, so this is duplicated setup that can drift from it. I want these tests to use the shared helper instead. The tests should stay as they are: same checks, same files, and trace output still switched back off after each test. There are also two small helpers for setting the trace variable, and they should become one.

Today the TraceOutputTest fixture holds a `const fs::path directory_`. It is built from `fs::temp_directory_path()` plus "zrlog_test_" and a `std::random_device` number. The constructor creates that directory. The destructor first resets FSCANNER_TRACE to off and then calls `fs::remove_all` with an ignored error code. This is the only reason the file includes `<random>`. The project already has a temp directory helper in support/temp_dir.h. Hand-rolling a second one means two sets of naming and cleanup rules to keep in step, so I'll make the fixture member a `const TempDir` and let it own creation and removal.

The destructor then only has to call `useTraceSetting(nullptr)` to restore the default of output off. I drop the constructor and the `<random>` include. Every place that builds paths changes too. `directory_ / "trace.log"` becomes `directory_.host("trace.log")`, and the same goes for threads.log. The unopenable-file case used `directory_.string()`, relying on the fact that a directory cannot be opened to append. It now needs the directory itself, which I get from `host()` with no argument and convert with `.string()`. I'm inferring from the name that `host` returns a host filesystem path, with or without a child name joined on. Before relying on it I should check in temp_dir.h that the no-argument form really returns the directory itself, and that it exists from construction on. If it didn't, the append test would fail for the wrong reason.

The second cleanup is about the environment variable. Right now `setTraceVariable` only sets or unsets FSCANNER_TRACE, and `useTraceSetting` calls it and then `reloadZrLogSettings()`. The only direct caller of `setTraceVariable` is the death test. That test wants a fresh process to read the setting at its first trace, so it must not reload. I'll fold both into a single `useTraceSetting(const char*, bool reload = true)` that reloads only when asked. The death test passes `false`. Every other caller keeps the default and behaves as before. Null still unsets on POSIX and removes the variable through `_putenv_s` with an empty value on Windows.

Member order matters. `directory_` is a member, so it is destroyed after the destructor body runs. The trace setting therefore goes back to off before the directory is removed, just as the old destructor did. That keeps the logger from holding a file inside a directory that is being deleted, which is a concern on Windows.

No new assertions are needed. The existing tests already pin the behaviour: file and sink each get every trace exactly once, prior file contents are kept, stderr and off work, an unopenable path is reported, and concurrent lines arrive whole. Whether the change works shows in these tests still passing on both platforms and leaving no zrlog_test_ directories behind.